The splash page's title bar should be blank, but on Linux under X11 it shows the application's name. Qt passes the window manager the application name whenever a window's title is empty. The splash is meant to appear without a caption, as it did in the program it reproduces. We want the title to stay empty under X11. Other platforms, the offscreen platform used in tests, and builds without XCB support should behave as they do now: no crash, and no error when there is no X connection.

frm00Splash is built with an empty window title. On the xcb platform, Qt fills an empty title with the application name before it sends the window properties. So the window manager draws the app name in the splash's title bar. Nothing in Qt's widget API can express "really empty" here. Setting an empty title is exactly what triggers the fallback. The fix has to go below Qt, writing the property on the X window after Qt has written its own.

My plan is to override showEvent in frm00Splash, call Page::showEvent first, and then replace _NET_WM_NAME on the window with a zero-length UTF8_STRING. I use xcb_change_property in replace mode and then flush. Both atoms come from xcb_intern_atom, and the replies are freed with std::free. If either atom comes back as XCB_ATOM_NONE, I give up quietly. Doing this in showEvent means the native window exists and Qt has already sent its name, so mine lands last. A timer or a constructor hook would either race Qt or run before winId is real. I only touch _NET_WM_NAME. WM_NAME may still carry the application name, and that needs a check on the window managers we care about.

The guards matter. The whole block compiles only when QT_CONFIG(xcb) is set and the build defines DRAVIK_HAVE_XCB. The build files must find libxcb and define that macro, which still needs a look. At runtime I check the platform name is "xcb" and that QX11Application gives a non-null connection. The offscreen platform used by tests exposes the interface but has no connection. I also check windowHandle(). Tests on offscreen should therefore see no change. The X property itself is hard to pin down in a unit test, but a test can at least confirm that showing the splash offscreen does not crash.